The output limiter in KivaraProcessor::processBlock picks its envelope and gain with comparisons that depend on the audio signal. On noisy or rapidly varying input, that data-dependent branching can cost mispredictions in the hot per-sample loop. The limiter should make those choices without signal-steered branches, while producing exactly the same output values.

Right now the limiter sets envelope to e when e exceeds the current envelope, and to the released value otherwise. It then sets g to 0.79 / envelope when the envelope exceeds 0.79, and to 1.0 otherwise. The comment already claims that the signal steers no branch. But plain ternaries give the compiler leave to emit a jump, and on audio the outcome is close to random. I want the choice made with an SSE compare mask and and/andnot/or, using the helper selectIfGreater next to the existing DoublePair utilities. The non-SSE fallback keeps the plain ternary.

The mask returns one operand bit-for-bit, so results are unchanged. The case where limited is infinite, with envelope at zero, is still discarded cleanly because the and/andnot works on bits. The same goes for NaN, where cmpgt is false and otherwise is taken. A test should check that the output is bit-identical to the ternary form across random input, including silence and the 0.79 threshold.